Reordering own products in the manage list is clumsy today. In editing mode each row can only be nudged one place at a time with its up and down keys, so moving a product several places takes many taps. Users expect to grab a row by a handle at its right end, drag it up or down with the rows making room as it passes, and drop it in its new place. A short, accidental pull should leave the order alone and must not open the product. Up and down keys that cannot be used should also look visibly dimmed.

In editing mode, makeRow builds each row with a delete key and two flat keys from rowKey, up and down, wired to the move callback as move(index, index - 1) and move(index, index + 1). Nothing else reorders a row, so moving a product by n places needs n taps. The keys have no style for the disabled state either, so a disabled one reads almost like an active one. I give rowKey's buttons a grey colour for the disabled state.

For dragging I want something small that fits how the list is built: rows are plain widgets in a layout inside a scroll area, not items in a view. Qt's drag-and-drop with mime data would bring a drag pixmap and drop targets, which is too much for reordering within one list. So I add a grip, a label showing a triple bar with a vertical resize cursor, placed after the down key, that handles the mouse itself. Because it overrides the press handler and does not pass the event on, a press on the grip stays with the grip and should not reach the row's own click handling, so dragging never opens the product.

On press I record the global y of the pointer, the row's y, and the rest y of every widget in the parent layout. Then I raise the row and lift it visually with a base-coloured background and a soft drop shadow. While the pointer moves, the row follows, clamped between 0 and the list height minus the row height. The offset is turned into whole rows with qRound(pixels / rowHeight), with the height floored at 1 so a zero-height row cannot divide by zero. A helper then shifts the rows in between by one row height toward the gap: when the row goes up, rows from from + rows up to from - 1 move down, and when it goes down, rows from from + 1 through from + rows move up. Every other row goes back to its recorded rest position.

On release with the left button I clear the style and effect, compute the steps from the final offset, put all rows back at their rest positions, return the dragged row to its start y, and only then call the callback if the step count is non-zero. Putting everything back first matters because the callback probably rebuilds the rows, and the layout should not be left with hand-moved widgets if nothing changed. The callback clamps the target to 0..numberOfRows() - 1, which I capture when the row is built, so a drag past either end lands on the first or last place. A release with another button does nothing because of the button check, and moves without a prior left press do nothing because of the dragging_ flag.

The moves are left in the layout's hands otherwise. If something relays out mid-drag, positions could jump. That seems acceptable for a short gesture, but it is worth watching. The row callback and the model's reordering are reused unchanged, so nothing else in the screen needs touching.

A test should drive the drag through the window like a real mouse. It presses on the second row's grip, moves up one row height in quarter steps, and checks that mid-drag the first row sits where the dragged row rested. After release both the model and the visible row name should show the new order. A quarter-row pull should round to zero, leave the order unchanged, and push nothing onto the navigation stack.